The test fakes still stand in for the whole gameplay side: the logic's init, turns, quit and shutdown, the frame render, and the video-mode calls. The real logic, frame driver and video code now exist and are linked into the tests, so the fakes should cover only the parts not built yet: front-end drawing, the character, the world step, the game screen and profiles. Tests should drive the real code, with hooks to act mid-frame, such as posting a quit.

Right now the fake game struct has counters and canned answers for G_LogicInit, G_LogicProcess, G_LogicPostQuit, G_RenderFrame and every video call: G_ChangeVideoMode, G_ReformatVideoMode, G_ResizeWindowedMode, G_CheckVideoMode, sleep and restore display. With the real logic and video modules in the build, these would define the same symbols twice. Their fields (nLogicTurns, nQuitAfterTurns, aModeChanges, aResizes, videoMode and the rest) have to go. In their place I want counters for what the real code calls into the missing parts: nControlFrames, nWorldSteps, nFrontEndDraws, nGameDraws, and nCharacterDrawOptionsResult to choose what G_InitCharacterDrawOptions returns. The header needs <functional> for the hooks.

Counters alone can't reproduce the old "quit after N turns" behaviour, because the quit now comes from the real logic. So I'm adding std::function hooks: onControl, onWorldStep, and onDraw, which runs in both draw routines. A helper skips a hook that is empty. The startup test can then set onControl to call the real G_LogicPostQuit in frame 2 and check nControlFrames and the log line. That needs game mode and a loaded fake map. The idle-loop test should check that no control frames or world steps ran. The window tests that relied on fake resize answers don't fit any more and should be dropped. Making the logic init fail now means pointing the module path at an empty data folder.